The app controller only wires the week calendar to the session and diagnostics. The other planned surfaces are not hooked up: the focus timer, projects, insights, the settings and about pages, and the first-run guide. Time comes in as a bare "now" function, and confirmations go straight to modal message boxes. That means nothing time-driven (timers, ticks) can be faked and no confirmation can be answered in a test. The controller should build and expose these surfaces, take a clock and a confirmation service it can be tested with, and report failures with their full detail rather than a plain message.

Today the controller's constructor takes a std::function returning core::Instant, keeps it as now_, and passes it on to the diagnostics client, the storage adapter and the session services. The only page it holds is a QPointer to the WeekCalendarPage. reportFailure takes a std::string describing what went wrong. The implementation includes QMessageBox and QPushButton, so confirmations are probably built as modal boxes inline. There is no member or accessor for focus, projects, insights, settings, about or a guide.

A "now" function is not enough for what comes next. The focus timer needs a ticking timer as well as the current instant, and in tests that timer has to be driven by the same fake time. So I'm replacing the function with a core::Clock reference. The frame and the session receive the same clock, and the diagnostics client and storage adapter get a small lambda that reads clock.now(). I could keep the function and add a separate timer factory next to it, but two sources of time could drift apart in tests. Confirmations get the same treatment: a Confirmations reference and a private confirm(title, text) wrapper, so a test can script the answers without modal dialogs. Both are held by reference, and the header states that they outlive the controller. On the Interface side they probably live in shared_ptrs, which should make that easy to keep true.

The new surfaces don't all exist at the same time. Calendar, focus, projects and projectsPage only exist once the document has loaded, so their accessors return nullable pointers held as QPointer. The frame owns the widgets and can delete them. Insights is built lazily on the first visit, showing a loading view first. Settings and about are owned outright with unique_ptr, and so is the guide, because the settings entry row and the delete-all-data flow both need it to always be present. The guide's layer is created only when the guide first has something to show.

Destruction order and late replies need care. The guide observes session state, so I declare guide_ after session_, which makes it destroyed first, and I note that beside the member. Host replies for page commands can also arrive after the controller is gone; the share dialog's save is one example. A shared_ptr<bool> alive_ flag, captured by those callbacks and cleared on destruction, turns such replies into no-ops. The raw HostInvoke is now stored as invoke_ so the pages can issue their own commands.

Guide tasks have their own edge cases. A completion signal such as focusStarted or pastFocusLogged from the focus controller should complete a task only while that task is the active one. Otherwise ordinary use would tick off items the user never chose. Starting a task has to navigate to its page and reset the task surface, which is why the focus controller exposes resetTaskSurface; for the life task's form it also needs a fresh draft. guidePresented_ and wasSaving_ track one-shot presentation and save transitions. reportFailure moves to taking core::Failure so the recorded entry keeps its structure. Every caller has to be updated, and I'll look at the other callers of the constructor, Interface first.

Tests should pin down the following. A fake clock drives the focus tick with no real waiting. A scripted Confirmations decides whether destructive actions go ahead. A guide completion signal is ignored unless its task is active. A host reply that arrives after the controller is destroyed touches nothing. Destroying the controller with a guide present does not reach into a session that is already gone.